The "register DLL files" action does nothing. The window's buttons come from a control library that has to be registered in the class store before they can be created. Running the action should register that library, silently, the way its own registration tool would, and report nothing.

Right now CReal::注册Dll文件 is an empty body. Its comment says the playback engines are linked libraries and there is nothing in the program folder to register. That is true of the engines, but it misses the control library the window's buttons are built from, which does need an entry in the class store. So the menu action can't put right a missing or broken registration for the buttons. The fix is to call vhost::RegisterServer on vhost::DefaultLibraryPath(), which means adding an include of softbtn/comhost.h. I want the helper's default path rather than a path built here from the program folder, because the helper should be the one place that knows where the library lives.

The action must stay silent whether or not registration succeeds. That matches a quiet run of the registration tool, so I ignore the return value on purpose and show no message box. The comment changes to say the engines need nothing and the button library registers itself.

A test should check two things: that invoking the action registers the default library path, and that it produces no dialog or status text, even when registration fails.